The command-line input checks are copied across several commands. Both the reader parameters here and the m-bias parameters carry their own "file must exist and be a regular file" and region-string validators, and other commands have near-identical copies. One copy already differs from the rest: it rejects only directories rather than anything that is not a regular file. Each file argument should be checked the same way, with the same messages, no matter which command takes it. Region strings should be validated the same way everywhere.

In the reader parameters, an anonymous namespace holds `existing_file` and `region_error`. The first builds a filesystem path and reports "File does not exist: {}" when `exists` fails, or "Not a file: {}" when `is_regular_file` fails. The second calls `types::parse_region_string` and returns the `RegionStringError` text. The m-bias params carry the same two functions. The pack model params, BAM rewrite args and per-read params each hold their own file check. The BAM rewrite copy tests `is_directory` instead, so it is already looser than the others.

I want one file check in the cli layer, `cli::existing_file`, and one region check next to the parser, `types::region_string_error`. Every validator should point at these. The per-read check words its messages differently ("Calls file does not exist"), so it needs the kind of problem, not a finished message. A `cli::file_problem` that returns a `FileProblem` such as `Missing` fits that. The pack check lets "-" through before it delegates. That is why it keeps a small wrapper of its own, renamed so it no longer shadows the shared name. With the local helpers gone, the `<filesystem>` and `<system_error>` includes can go from this file.

One edge needs a look. BAM rewrite now takes the regular-file rule, so a FIFO or device path that passed before may now be refused. Tests should pin the exact texts of both messages for a missing path and for a directory, plus a trailing-slash path. They should also cover a malformed region being rejected with the parser's own message.